The simulated machine can only play four scripted timelines (hotplug, mode switch, secure desktop, device removal). Capture code also has to cope with protected video being blacked out, a monitor that sleeps and wakes, and an exclusive-fullscreen game taking over an output, so I want ProtectedVideo, DisplaySleep and FullscreenGame timelines that repeat on a fixed period. Waits should end exactly when something next changes, not on a one-second poll. Boundary rounding must not miss a step, a step must never replay, and a cursor with zero rates must not break the wait.

Today the timeline code treats SecureDesktop as a special case. It has its own period and shown-time constants, and stepAt works out period and phase from them. stepLength returns a pseudo-length for it that nothing really uses, and nextEvent gives up and wakes once a second for it. The three new timelines have the same shape: something is shown for the last few seconds of every period. So I pull that shape out into a small period/shown pair that a lookup returns for SecureDesktop, ProtectedVideo, DisplaySleep and FullscreenGame. stepAt then works for all four, and the steps stay 0, 1 (shown), 2, 3 (shown)… as before. I keep the fixed-step timelines on stepLength, which now returns 0 for anything it does not know.

With the shape in one place I can also say when the next step begins. For a periodic timeline that is the show point if we are before it, and otherwise the start of the next period. For the others it is the next multiple of the step length. nextEvent uses this in place of the one-second poll. I also make the timeline's due time one clock tick late. Computing the boundary in doubles and turning it back into a time point can land a hair before the boundary. floor would then still give the old step, and the waiter would wake for nothing and spin. The cursor's periodic wakeups go through the same helper.

advanceTimeline currently compares the step with equality. If a test drives the timeline ahead of the clock and the real clock later reports an earlier step, it would apply that step again and undo state. I change it to ignore any step at or below the last one taken, so time only runs forward. DisplaySleep needs the current time, because waking starts a settle period. So advanceTimeline takes `now` and hands it to a separate applyTimelineStep that does the switch. The header declarations change to match.

The step actions get small helpers. Plugging and mode switching each copy `current`, change it and call reconfigure. I also guard every action on output 0 or 1 actually existing; before, ModeSwitch indexed outputs_[0] without checking. The new cases call into the field code with the video rectangle, a fixed 640x360 at (200,200), or an empty RECT to clear it. They use the sleep flag with `now`, and the game flag. advanceCursor moves out of this file. Its declaration stays on Machine and it is still called from advance.

nextEvent must also wake for outputs whose monitor is waking, at their field.settlesAt, so describedRect stops reporting an empty rectangle on time. The cursor terms are skipped when cursorHz or cursorShapeSeconds is zero. The constructor now clamps those to non-negative values and caps the rate at 1000 Hz. Without the skip, 1.0/0 would make the period infinite and the floor arithmetic useless.

Tests should check three things. First, nextEvent for each periodic timeline returns exactly the show and period boundaries plus one tick, and advancing to that time applies the new step. Second, applying a timeline past the clock and then advancing to an earlier time applies nothing. Third, a DisplaySleep wake produces a wakeup at settlesAt, and a machine with zero cursor rates returns a finite next event only when a timeline or settle is pending.